The VB6 code module can only be created for a full component, and that component can only live inside a full project. This makes the code-module and component logic hard to reuse or test in isolation, because each one drags in the whole project. Each should work against just the few services it actually needs from its parent.

Today Vb6CodeModule holds a Vb6Component& and reaches through it for text, codepage and change notification. It reaches VBE() through parent_.Project().VBE(). Vb6Component in turn holds a Vb6Project& and calls Find, Name, warn, resolve, renamed and changed on it directly. That chain means a code module cannot exist without a real component and project, and the source files pull in each other's headers. I want the module to depend only on a narrow owner interface: give me my text, text for change, codepage, changed(), and the VBComponent I belong to. Vb6Component implements that interface and returns *this as its owner component.

I prefer this to templating the module on its parent. Virtual calls here are cheap, and the classes stay ordinary. The same split applies one level up. The component takes a ComponentOwner, which Vb6Project implements. The component now gets its project through owner_Project(), and set_Name looks names up through VBComponents().Find. The module's header forward-declares the owner instead of Vb6Component and ModuleText. Tests should check that Parent() and VBE() still resolve to the same objects, that a rename conflict still raises kErrNameConflict with the project name, and that a fake owner can drive a code module.